Reading a tester results file checks every measured value of every row to make sure it still rounds to a finite number at 15 significant digits. That check currently prints each value as text, even though only values within a hair of the largest double can fail. On large files this is needless work in the hottest loop of the reader. The check should be about as cheap as a comparison for ordinary values. It must still accept and refuse exactly the same values as before, including subnormals, values at the very top of the range, infinities and NaN.

Today `CFunctionTest::CanRound` is an out-of-line function. It returns false for non-finite values. For everything else it formats the value with `std::to_chars` in scientific form with 14 fractional digits and checks whether that text reads back as a finite number. `CTesterDbReader::readResults` passes it as a plain function pointer to `CTesterDbDataSet::AsFloat(field, usable, why)`, once for each double column through `QX_READ_DOUBLE`. So every cell of every row pays for a text conversion, behind an indirect call the compiler cannot inline, just to answer a question that is almost always yes.

The answer only depends on magnitude. Any finite value below 1e308 in magnitude has 15-digit text of at most 1.00000000000000e308, and that reads back finite. So `std::fabs(value) < 1e308` settles the overwhelming majority of cases. Only a larger value, or NaN (where the comparison is false), needs the existing slow path. I'll rename that slow path to a private `CanRoundLarge` and make `CanRound` an inline comparison in the header, which needs `<cmath>` there. Infinity falls through to `CanRoundLarge`, whose `isfinite` check already refuses it.

An inline `CanRound` doesn't help while the reader still calls it through a function pointer. So the `AsFloat` overload that takes a checker becomes a template defined in the header, taking any callable. The reader passes a small lambda that calls `CFunctionTest::CanRound`, and the refusal text moves into a local constant so the macro stays short. The out-of-line pointer overload in the data set source goes away. Other callers of that overload probably need a look, but a function name would still convert to the template parameter. I'd rather not keep both overloads, because an ambiguous or silently slow path is easy to reintroduce.

The risk is a boundary mistake: the fast path must never say yes where the old code said no. The cutoff lies between 1.7976931348623149e308 (accepted) and 1.7976931348623151e308 (refused), which are adjacent doubles. Other edge cases are negative zero, denormal minimum, values just below and just above 1e308, both signs, `max()`, both infinities, quiet and signalling NaN, and negative NaN. There is a subtlety in checking against the rounding itself. `RoundedValue` reads a non-finite value's digitless text as 0 rather than failing, so a helper that asks "does rounding take it" has to check finiteness first, then treat a `vcl::Exception` from `RoundedValue` as a refusal.

The test should pin down that `CanRound` agrees exactly with that helper. A table of the edges checks both against the expected answer, and an assertion confirms the two cutoff constants really are neighbours. Beyond the table, I'll walk a thousand `nextafter` steps on each side of 1e308 and of the first refused value, in both signs. Then I'll add a hundred thousand random bit patterns and random magnitudes built with `ldexp` from a fixed-seed `mt19937_64`, so failures reproduce. Only the first ten disagreements get reported, and the test ends by requiring zero in total.